After a folder refresh while a search is active, the library column repeats its own copy of the code that writes the search results line and reopens the artists that were open. The copy drifts from the search path: it never makes the results line visible. The refresh should behave exactly like a fresh search.

Right now `refreshInPlace`, when `searched` is set, sets the text on `lblSearchResults` and adjusts its size but never calls `show()`. It then re-expands the nodes from `expandedNodes` and restores `current`, all written inline. `applySearch` and `keepingViewState` hold the same logic separately. I want one helper that writes the results caption and shows the label, and one that reopens the saved artists and restores the current node. `applySearch`, `keepingViewState` and the refresh path should all call them, so a later change reaches every path. I'm keeping the wrapper-taking `keepingViewState`, because the refresh path has to re-tick nodes and set the scroll value in between, which the wrapper can't express.

While I'm in there, I'm making the searched and unsearched branches a plain if/else. The `scrollTo(top)` call moves to after both branches. It only acts on an in-tree `top`, whose parent is in the tree and so survives the pruning of `expandedNodes`, so it should scroll the same way as before. A test should refresh during a search and check three things: the results line is visible with the right counts, the open artists that are still there stay open, and the current node is kept.